The page-break step in ConvertToQUIRELLEFormatting, which puts a line end in front of every "[pb]" in any case, is still a plain replace-all. Unlike the neighbouring steps, it does not write its result over the loaded text in pieces, probably leaving it the only step there that needs a second full copy. It should work like those steps and give exactly the same text as before.

Today the step calls ReplaceWith(LoadedString, "[pb]", "\r\n[pb]"), skipped only for the stub reader's older module. I want a helper in htmldetail, next to CollapseSourceLines and ReferencesToChar, that writes over the text through InPlaceWriter in pieces of pieceBytes. The output grows by two bytes per match, so the writer must be told how far the text has been read before it may overwrite anything. When no "[pb]" is found, the helper returns without touching the text. I keep the call inside an rt::Guard named "ReplaceWith", so a failure probably reports under the same name as before, and I leave the stub condition as it is.

Matching goes through cp1252::FindNoCase, which is 1-based and returns 0 when absent. After each match the search resumes behind the four matched bytes, as a replace-all does. The marker is written in lower case whatever case it had. A test should compare the result with ReplaceWith's on generated sources at piece sizes 1, 2, 5 and 4096, salted with "[PB]", "[[pB]" and the near-miss "[pb".